When the env JSON has a repeated `Data` key, the error points at the wrong place: it is raised only after the colon has been consumed. A missing `Data` field is also reported even when closing the object itself fails. Both errors should report the position and precedence that callers and tests expect.

Right now the key loop in `extract_data_from_env_json` parses the key and the colon together, and only later checks whether `Data` was already seen. So the "duplicate field `Data`" error is recorded with the cursor past the colon instead of right after the key. I want to split `parse_key` from `parse_colon` and run the duplicate check between them, so the error lands at the end of the repeated key. Non-`Data` keys still go through `parse_colon` and then `ignore_value` as before.

After the loop, the code reports "missing field `Data`" whenever `more == 0` and nothing was found, and only then calls `end_map` if nothing has failed. That order is wrong: if closing the object fails, that failure should win. Instead I call `end_map()` first and report the missing field only when it succeeds. Tests should cover a duplicate `Data` key (checking the error column), an empty `{}`, and a map that fails in `end_map` with no `Data`.